Every save of a post renders its layout preview again, even when the layout has not changed. That happens when only the remote identifier or the SEO title changes after a publish, for example. Rendering the preview is costly, and it should not be repeated for edits the preview cannot show. The preview should be re-rendered only when the layout itself changes. A save that touches only metadata should leave the existing preview file on disk untouched.

Today a post marked with setHasChanges(true) probably goes through the full save path, and that path asks the preview provider for a fresh JPEG every time. Metadata-only changes such as setRemoteIdentifier or setSeoTitle therefore pay for a full render. The fix I have in mind is to remember what the last preview was rendered from, either a hash of the serialized layout or a layout-dirty flag set in the layout setters, and to skip the provider when that has not moved. A flag is easy to get wrong, because callers reach into the layout through mutable accessors like layout().mutable_sections(). A stored fingerprint of the layout bytes catches those edits without extra bookkeeping. The earlier behaviour still has to hold: a post emptied of its blocks drops its preview, and an unchanged layout must not delete the existing preview.jpg. The layout's background colour and anything else the renderer reads from the layout are covered automatically by a layout fingerprint.

I'll add a test that installs a counting preview provider through the HookGuard on setPreviewProvider. It saves once and expects one render with preview.jpg present in the post bundle. Then it changes only the remote identifier and SEO title, saves, and expects the count to stay at one with the file still there. Finally it removes a block through the mutable layout and expects a second render. That last step pins down that in-place mutations are detected.